After a restart, the stored station alarm appears again and the crew strength is counted from zero, because the answers given before the restart are not in the new count. The history then replaces the alarm's kept strength with this partial count. The strength kept from before the restart should stay as it was, while the screen still shows the fresh count.

Today `CrewWatch::take` handles a replayed alarm like a live one. It takes the alarm time from the last-alarm file's modification time and clears `m_answers`. Then `recount` emits a `Strength::Count` built only from answers that arrive after start-up. `HistoryRecorder::recordStrength` writes whenever `count.counting` is true, so the first answer after a restart overwrites the stored strength (here "1/1/1/3") with something much smaller.

I don't want to stop counting replayed alarms, because the label should still show who answers now. Reloading the earlier answers from history into the count would be a larger change. Instead I mark the count as `replayed`: `CrewWatch` remembers it per alarm, resetting it whenever a new alarm is taken, and `recordStrength` skips replayed counts. A new live alarm records normally again.

In the test I restart `Form1` on the same context and send answers for pagers 12 and 13. The label shows "nicht 1" for 12. The hard part is proving that nothing was written, since an absence can't be waited for. So I wait until pager 13's answer shows up in the history's `answers` table. That answer is handled after the recount for 12, so it acts as a barrier. After it, `kept()` must still be "1/1/1/3".

Separately, I tighten the directory-change check in `CrewWatch`. While the crew file is absent, the old check reloaded on every change in the folder. Now it reloads only when the file's existence changes, or when the file exists but is not watched.